SQLite error messages shown to users still carry the client library's echo of the failed statement and its bound values when the failure happens while preparing, not only while executing. Columns declared as "BIG INT" are also not treated as 64-bit integers. Both should behave like their common counterparts.

Today CleanMessage only cuts the message at the first " while executing", so an error raised during preparation keeps the appended statement text and any bound values. I want to strip both forms. To avoid cutting at an unrelated occurrence of the words inside the server's own text, I match on the trailing opening quote. For each marker I truncate at its first occurrence. The existing "sqlite3_" prefix stripping after that stays the same. A test should feed messages with each suffix, and one with neither, and check that only the server's words remain.

KVL_SqliteTypeOf maps declared types by substring. "BIGINT" and "INT8" map to code 19, but "BIG INT" with a space does not. It probably falls through to some later, narrower rule. I add it to the same branch, ahead of the TINYINT check. A test should pin "BIG INT" to code 19 and confirm "BIGINT" is unchanged.